When a DEVMODE's dmSize is not 220, the private-block lookup and the bounded reads and writes of the driver's part use the wrong window. They search from byte 220 instead of dmSize, and they treat the record as ending at 220 + dmDriverExtra. Blocks near the true end are missed or wrongly rejected. The driver's part should be exactly the dmDriverExtra bytes that start at dmSize.

Today DriverArea sets m_end to min(dmSize, 220) + dmDriverExtra, and PrivateBlock starts its marker scan at the fixed DEVMODE_STANDARD_SIZE. With a larger dmSize the scan begins inside the public fields, and the end falls short of the real driver bytes. A block that ends at the last driver byte is then refused. With a smaller dmSize the scan skips driver bytes below 220. The controller code has its own copy of the search, which starts at dmSize but keeps the 220-based end. So the two searches disagree on where the window starts, and both get its end wrong for a larger dmSize. I'll store dmSize as m_driverPart, scan from there, and take m_end from the full record size, which is probably dmSize + dmDriverExtra. Inside keeps the rule that the whole block must fit, and it still guards a null record.

FindControllerBlock should call Kelvo_GetPrivateAddress rather than keep a second search. DevModeRecordEnd goes away, and WriteQrSettings checks dmDriverExtra against the QR block's required extent directly. The headers' comments need rewording to match. Tests should pin dmSize 240 with 120 extra bytes: a marker at 260 is found because its block ends exactly with the driver bytes, and one at 261 is not. For the QR block, 3956 extra bytes should fit and 3955 should not, whatever dmSize is.